The constructor's windows are still called TForm1, TForm2, TForm3 and so on. These names say nothing about what each window does, so the wiring code that moves between them is hard to read. The cost window (action costs, bet size, the dealer's open cards, insurance) should get a name that describes its role, and so should its siblings. Behaviour, window object names and captions must not change.

The third constructor window, TForm3, builds the cost, bet, dealer-card and insurance controls. Its "back" button is wired to PreviousWindowRequested, and RefreshFromDesign forwards to m_bindings.Refresh(). Because the class name is only a number, readers have to open the header comment to learn what it is. I'm renaming it TCostsWindow, which matches the m_costs member that already holds it in TStudlabWindows. The header comment keeps "TForm3" in parentheses so the old name can still be searched.

I'm keeping setObjectName("TForm3") unchanged. Object names are probably used for lookups such as TStudlabWindows::Window(name), and maybe by tests, so changing them is a separate decision. The constructor signature wraps onto two lines now that the name is longer. The same rename has to happen everywhere together: the header, the owning TStudlabWindows construction and its connect calls, and the sibling forms (TActionsWindow, TPayoutsWindow and the rest). Any remaining references to TForm3 would then fail to build, so the compiler will catch them. Tests should confirm that the window can still be found under the name "TForm3" and that the back button still emits PreviousWindowRequested.